The mesh colour test never checks the blue channel after a packed RGBA colour is applied. It sets blue to zero, so a dropped, swapped or mis-scaled blue component would pass unnoticed. The test should prove that all four channels survive the round trip.

Right now ColoursApplyToEveryFace calls SetColor with CreateColorRGBA(1.0f, 0.5f, 0.0f, 0.5f). It then checks r, g and a of the first group's diffuse. Blue is zero, and zero is also what a lost or defaulted channel would read as. So even checking b would prove little, and the test skips it anyway. The cheapest fix is to give blue a distinct non-zero value and assert on it. I could instead compare the whole vec4 at once, but per-channel EXPECT_FLOAT_EQ matches how the other packed channels are checked and reports exactly which channel is wrong.

I'll use 0.2f for blue. It differs from the other channels, so a channel swap shows up. The existing expectations of 127/255 for 0.5 suggest the packing truncates to a byte. By that pattern 0.2 should come back as 51/255, and that is the value the test should pin down. I still need to check the conversion code to confirm that 0.2f×255 actually lands on 51 rather than just under it. The SetColorRGB check above stays as it is.